The folder listing still makes its own POSIX calls: it opens the folder, reads it, and checks file types directly instead of going through the file-system layer. Tests therefore cannot make a listing fail part-way or record it, and it is the one piece still tied to raw descriptors while the rest of the I/O code moves to file handles. The listing should be read and inspected through the file system of the folder it comes from. Its behaviour should stay the same: "." and ".." are left out, and a failure is reported only after the entries read before it.

Today FolderEntries takes an int folder descriptor and a path. It calls openat with O_DIRECTORY and retries on EINTR, wraps the result with fdopendir, and then reads with readdir, skipping "." and "..". It keeps the first errno in error_. When readdir returns DT_UNKNOWN, or DT_LNK where a link should be followed, it falls back to fstatat on dirfd of the open stream. None of this passes through FileSystem, so a test file system cannot fail it or watch it. The int-based signature also no longer fits, since FileSystem now works with FileHandle, Expected and Failure.

I plan to take the folder as a const FileHandle& and ask folder.fileSystem().listAt(folder, where) for the whole listing in the constructor. Filtering "." and ".." and turning types into FileKind then become the backend's job, and next() only steps an index through listing_.entries. I could instead add an entry-at-a-time read to FileSystem that mirrors readdir. That would keep an open directory stream behind an interface that every test double must copy. A ready listing is simpler to fake and easier to make fail at an exact point. With no DIR* left, the destructor and the deleted copy operations go away too.

The error has to come out in the same order as before. Under readdir, the entries before a failure were returned first and the error only appeared after them. So error() returns 0 while listing_.end holds success or entries are still unread, and only then gives listing_.end.error().systemError. Callers that loop on next() and then check error() should keep working. For kinds, kindOf calls statusAt(folder_, where_ / entry.name) with Links::Followed or NotFollowed. isRegularFile never follows a link. leadsToFolder trusts the listed kind unless it is Unknown or Link. One difference: the lookup now goes from the folder handle through where_, not from the open listing. If where_ changes after the listing is read, the answer can come from the new target. I think that is acceptable, but callers should be checked.

Storing folder_ by reference means the handle must outlive the listing, and the header comment should say so. Entry becomes FolderEntry with a kind instead of a DT_ type. Callers that compare entry.type, or pass AT_FDCWD or a raw fd, will need updating to use a handle, probably workingFolder() for plain paths.

A test should use a file system whose listAt returns some entries and then a failure. It should check that each entry comes out, that error() stays 0 until they are used up, and that it then reports the error number. It should also check that Unknown and Link entries trigger statusAt with the right Links setting, that a regular file behind a link is not counted as regular, and that a link to a folder counts as leading to a folder.